The plane device interface in the texture modes is a line-by-line copy of a fixed-function Direct3D pipeline. It has render-state structs, vertex format codes, vertex buffer handles, transform kinds, begin and end scene, and a separate clear. Every backend has to act out that whole ritual, including the OpenGL one, which has no fixed pipeline. The test fake has to stub most of it too. I want a device contract that only states what the plane needs: get ready to draw with a view and a projection, then draw one cleared, blended, textured frame. The scene should own the geometry.

Today TPlaneDevice asks each device for about ten calls: SetPlaneStates, Create/Release/WriteVertexBuffer, GetBackBuffer, SetTransform, Clear, BeginScene, EndScene and DrawTexturedStrip. The states in TPlaneStates never vary in practice. The GL device already ignores Lighting and maps the rest onto GL state by hand. The in-memory test device in this file stubs half of these calls. It keeps a LastBuffer handle only so its draws can find the vertices. That surface costs every backend effort and tests nothing useful.

I'm collapsing it to two calls. ConfigurePlane(view, projection) prepares the device and replaces any earlier set-up, and it answers veSurfaceLost when there is no back buffer. DrawPlane(texture, strip, clearArgb) clears, draws the four-vertex TPlaneStrip with clamped linear sampling and blends by texel alpha times vertex alpha, leaving out what is 16/255 or less. I'm not keeping a thin adapter over the old calls, because the whole point is that devices stop modelling buffers and states.

The GL device will own one buffer of its own, made lazily in ConfigurePlane and deleted in ReleaseWindow. DrawPlane refuses a texture other than its own, and also refuses a missing buffer.

In this fake, I'm dropping the stubs and LastBuffer and declaring only the two overrides. I'll keep BackBufferResult, now what ConfigurePlane answers, and DrawResult, what every DrawPlane answers. BufferVertices now records the strip the last draw took. Projection and View stay as fields so tests can check what ConfigurePlane received. The Clears counter probably now counts draws, since the clear is folded into DrawPlane, so the .cpp definitions need a look. The scene's code must also change to build the strip itself.

Tests should pin down several things. Configure must pass on the matrices. The strip's vertex order must be top-left, bottom-left, top-right, bottom-right. A failed ConfigurePlane must surface as a lost surface. A non-zero DrawResult must reach the caller.